The settings store only survives one kind of damage: a value that claims far more memory than exists. A value nested tens of thousands of levels deep, or a store file grown to megabytes, still reaches Qt's reader and can bring the program down. A damaged organisation-wide settings file, which Qt reads beside ours and other programs may own, is not checked at all. A file that cannot be moved aside is still opened. Every such file should be detected before Qt reads it, with one warning. The program should carry on with the defaults, or with values kept in memory only, and never crash.

Today LumoraSettings is a QSettings. Its constructor calls checkedFormat, which runs checkStoreFile before the base class opens the store. That function stats our own file and skips it when the stamp matches the last check. Anything that is not a regular file is kept aside. Anything else is probed with a second QSettings that has fallbacks disabled, and `guarded` catches std::bad_alloc and other exceptions. That covers the 2^31-element list and nothing more. A value nested 50,000 deep probably exhausts the stack inside Qt's parser, and no catch helps there. An oversized file is read in full. The organisation's Harnwick.conf is never looked at, even though the native store reads it with ours. When our file cannot be moved, keepStoreAside only remembers not to warn twice, and the base class still opens and parses that file.

So the file has to be judged without handing it to Qt. I'll put that judgement in a separate helper, settingsfiles::unusableBecause, which returns a reason or an empty string, and move `guarded` beside it. A check function runs the helper on one path. It keeps a Checked record per file, holding the stat, the verdict and a valid flag, so an unchanged file is not read again. After a failed read or write the file is re-read whatever its stamp, unless the last verdict was Unusable for that same file. For our own file, an unusable verdict means moving it aside with ownfiles::keepAside, which leaves it Absent. If it cannot be moved, it stays Unusable. The organisation's file is never moved, because other programs may own it. It gets one warning and is left out. checkFiles checks both files under the mutex.

Inheriting from QSettings stops working here. The base class has to be constructed before anything else, and any caller holding a QSettings reference reads past the guard. LumoraSettings therefore owns a `std::unique_ptr<QSettings>`. When the organisation's file is unusable, I open our own file by path in IniFormat, so Qt never reads the organisation's file. When our own file is unusable, there is no store at all. The values then live in a process-wide map behind its own mutex, so every instance sees them for as long as the file lies there.

That means I have to write out the QSettings surface the program uses: value, contains, childKeys, setValue, remove, clear, beginGroup, endGroup, group and fileName. In memory mode, group comes from a list of prefixes kept locally, with empty ones dropped. Keys are joined through fullKey. remove deletes the key and everything under it, and removes everything when the key is empty. childKeys returns only direct children of the current group. sync only syncs when a store exists. It retries once if the re-check finds our file Absent. If there is no store, synced stays false, the status check short-circuits, and the lost keys are logged as before. Reads that throw trigger checkFiles(true) and return the default.

Elsewhere, restrictToOwner has to take a const LumoraSettings& and no longer needs QSettings. Anything else that treated the store as a QSettings still needs a look.

The test should become data-driven, covering the 2^31 claim, 50,000 levels of nesting and a 2 MB file. For each case it should check that our own damaged file is kept aside at the next save. It should also check that the same damage in Harnwick.conf leaves our own values readable. A static_assert should pin down that LumoraSettings no longer derives from QSettings.